When a route is imported from a GTFS feed, the stops, fares and readings come through, but the chosen trip's schedule is thrown away. Only stop_id, stop_sequence and trip_id are read from stop_times.txt, so a ride on the board can never be paced by the real timetable. We want the chosen trip's arrival and departure times kept beside the imported route, including times past 24:00. A trip whose times are incomplete or run backwards should keep no times and give a warning. A value that is not a time of day should refuse the feed, naming the line and the field.

Today Timetable::read asks the feed for three required columns of stop_times.txt. For each row it builds a Call holding the trip, the sequence and the stop, then sorts the calls by trip and sequence and fills tripStops_. The arrival_time and departure_time columns are never requested, so nothing downstream can know when the trip reaches a stop. prepare() builds an ImportedRoute with stops, fares, readings and warnings, but no times. The ride side already looks for a per-route times file, so the missing part is carrying the trip's times out of the feed.

I plan to request arrival_time and departure_time as optional columns, because GTFS allows intermediate stops between timepoints to be blank. Each Call gets a fare::StopTime. I parse each non-empty field with fare::stoptimes::parseClock and bound it by MaxSeconds, since the tool is meant to accept clocks such as 25:10:00. Anything unparseable goes through r.fail with the field name and the quoted value, so the feed is refused at the line where it went wrong. An empty field leaves a marker of -1. If only one of the two times is given, it fills the other, because that is how GTFS intends a single time to be read. The times go into tripTimes_, which runs parallel to tripStops_ and is filled in the same sorted loop so the indexes always match.

In prepare() I want to keep the times only when they are usable. A missing time, or times that go backwards, should not be written. Rather than re-implement that check, I round-trip the times through fare::stoptimes::write and read. The reader that the ride will use then decides validity, so the importer cannot accept something the ride would reject. It costs a little formatting, but keeps one definition of a good times file. When the check fails, I add a warning naming the trip and leave result.times empty. The header comment on ImportedRoute::times states that an empty list means the feed cannot give them all.

The writer has to follow. RouteWriter should write the number's times.csv when times exist. When they do not, it should remove any stale times.csv left by an earlier route with the same number, otherwise a ride would be paced by another route's schedule. The header also needs the new member and the include.

A tool-level test should cover three cases. A blank intermediate stop imports successfully, warns, and leaves no times file even though one existed before. A malformed value such as 7:2:00 exits with code 1 and gives the line-numbered message. Times past midnight are written as seconds, with a departure-only row and an arrival-only row each copied into the other time.